When the operator publishes a new version of a file that the launcher already installed, a plain start does not fetch it. At the lighter check levels the update is left for the full check, so players keep running stale content until that check happens. Any file this launcher installed whose server entry has changed since should be fetched on the next plain start, at every check level. Files the launcher never installed, such as ones the player placed, must stay untouched as before.

Right now TRequiredFilesCheck deletes what the list marks for deletion, finds the missing and required files, and compares those at the run's check level. Everything else in the manifest goes into found.unchecked and waits for the full check. The previous list records what this launcher installed and with which entry, but nothing compares it to the freshly fetched list. A changed data.pak is therefore only picked up if it happens to be required. I'll add a pass after the previous list is pruned. For each listed file with a record in m_previous that is not already required, it checks whether the entry differs: hash, size or date. The packed hash counts only when the list gives no content digest, so a republish that merely repacks the same content costs nothing. Such files get logged and go straight into plan.fetch without measuring. Measuring would be pointless because the entry already says the content moved on, and at light levels it is too costly. They also have to be kept out of found.unchecked, or the full check would handle them twice.

Files with no record, like a player's own map, stay unchecked. The test publishes, installs, then republishes data.pak and own.map at each level. It should pin down that data.pak arrives with no failures and without a comparison status mentioning it. It should also pin down that own.map is never requested and keeps the player's bytes.